The test for a store that cannot be read covers two cases: the store folder moved away, and the store folder deleted. The deleted case doesn't check that anything survives, and to restore the store it goes through the store's own create and write calls. That ties a test about reading to the write path and to a helper that lists words. I want this test to cover only the moved-away case: no end, no removal, the user is told why, the entry is still on disk, and the drill recovers once the folder is back.

Today storeThatCannotBeReadIsNoEnd is data-driven through storeThatCannotBeReadIsNoEnd_data, with a bool "moved" column. When moved is true, it renames the store folder to "away". When false, it calls removeRecursively on the folder. Either way it answers the dialog with MessageAnswer::Ok and checks that programEnd.ends stays 0, lbWord shows "单词" and Rema shows "0". Only in the moved case does it check, through listedWords(away), that "only" is still there. The deleted row restores the store by calling store->create(nullptr) and writeEntry, so it leans on the store's write API. It also probably no longer shows anything the moved row doesn't. A missing folder is exactly the situation where a store might be treated as empty or recreated on demand, so that row mixes in a different question. Whether the store now behaves that way still needs a look before I decide the row should move to a test of its own.

I am dropping the data function and the QFETCH, and keeping the body with the rename in both directions. I could keep listedWords for the survival check, but a direct QFileInfo::exists on away + "/only" states the fact I care about: the entry file was not removed while the store was unreadable. It also doesn't depend on how the store lays out or lists its entries beyond one file per word, which is probably the layout, but I should confirm it. If listedWords has no other callers afterwards, it may become unused, and that is worth checking.

The test should pin down four things. Moving the folder away produces the dialog and no end. The label and the remaining count keep the values they had. The "only" entry still exists under the moved folder. After renaming it back and scripting the random source again, cmdShift_Click reads the store and shows "only". I also need to remove the private slot declaration for the data function so the class still matches.